Choosing to show additional modules in the main window does nothing right now, and loading a module by name and version always fails. Users need to see the modules that are available, pick one (double-clicking should also work), and have it loaded. A failed load should be logged as a warning, and a successful load should be traced. If the chosen module comes with an HTML page and a JavaScript file that both exist, the application should be told about them so the module's page can be shown.

At present `onShowAdditionalModules` is an empty stub and `loadAdditionalModule` just returns false. Both live with the other "not yet built" stubs. I have to take them out of that stub file and write real versions next to the other `GuiVornakel` slots; otherwise the definitions would clash. `onImport`, `onShowModuleWindow` and `onCheckForUpdates` stay as stubs. This needs includes for `GuiModule` and `GuiVornakelModules`, plus the XML message processor header. I should also check that `QFileInfo` is already included, because I depend on it.

I build the dialog from `m_moduleManager->availableModules()` and `modulesSearchPath()`. I connect `itemDoubleClicked` on its `qtModules` tree to `accept`, so a double-click behaves like OK. Each selected entry is a comma-separated string of name, version, page and script. I only look at the first selection. I use `QStringList::value` so that a short entry gives empty strings instead of going out of bounds. The load spec is name and version joined by a comma. I emit `sigModulePath` only when the page ends in ".html", the script ends in ".js", and both are existing files. An entry without these just loads the module and shows no page.

For loading, I look up the plugin with `findPlugin`; if it is missing, I return false. Otherwise I construct a `GuiModule` with no parent and delete it when it has no `window()`. I still need to check who owns the plugin and the window after that. A test should cover: a missing plugin gives false and a warning; a known plugin gives true and a trace; and `sigModulePath` fires only when both files exist with the right extensions.